When the application applies its font family at startup, any font a platform has set for a specific widget class, such as a different size for status bars, is lost. Those classes fall back to the default font. Each class should keep its own size while still taking the application's font family, so the UI keeps the platform's proportions.

Right now Styles::applyTo reads QApplication::font(), sets fontFamily() on it, and calls QApplication::setFont with no class name. Setting the default font this way drops the per-class fonts a platform may have registered, so a class like QStatusBar silently loses its size. The oneFamily test only checks the default font's family and its size of 13, so it cannot notice.

I'll keep a fixed list of class names a platform may give a font of its own. Before changing the default, I record each class whose font differs from the common one. Afterwards I reapply those fonts with only the family swapped. Querying by name and comparing to the default avoids reapplying fonts that were never customised. The test should set a 13-point default and a 15-point QStatusBar font, then run applyTo. It should check that both use fontFamily() and keep their sizes, and that an untouched class like QMenuBar still equals the default. A scope guard restores the default font even if a comparison fails.